The title editing dialog and the test properties dialog should always show their confirming button ("OK" or "Применить") to the left of the cancelling one ("Отмена" or "Закрыть"). Some desktops, GNOME among them, prefer to put the cancelling button first. If these dialogs follow that preference, the order differs from the rest of the program and from what users expect. Enter should still confirm and Esc should still cancel. The wanted order and keyboard behaviour should be checked automatically, so a later change to the dialogs cannot undo it.

The two dialogs under test are EditTitleForm and PropertiesForm. Their confirming buttons are OKBtn and ApplyBtn, and their cancelling buttons are CancelBtn and CloseBtn. I have to check how each form builds its button row. If the row goes through QDialogButtonBox with standard roles, or is otherwise laid out by the style, the style's SH_DialogButtonLayout hint decides the order. A GNOME-type layout then moves the cancel button to the front. I suspect that is the cause, so each form's construction needs a look. The fix belongs in the forms themselves: they should fix the order explicitly rather than leave it to the desktop.

The test cannot depend on the desktop it happens to run on, so I need to set the unfavourable order myself. I will write a small QProxyStyle, CancelFirstStyle, built on the current application style's name. It answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout and passes every other hint through unchanged. I install it with QApplication::setStyle and restore the previous style by name with a qScopeGuard, so an early QVERIFY failure cannot leak the style into later tests. Before trusting the result, the test shows a plain QDialogButtonBox with Ok and Cancel and asserts that Cancel really is left of Ok. Without that check, a style that was ignored would let the real assertion pass for the wrong reason.

Both dialogs need the same checks, so I will drive one data-driven test, confirmBeforeCancel, with rows for "title" and "properties". Each row carries the confirm and cancel button object names. The dialog is created through a std::unique_ptr<QDialog> and shown so its layout runs. The buttons may not share a parent, so I compare their positions mapped into the form's coordinates instead of comparing raw x(). Beyond position, the test checks that the confirming button is the default and that the cancelling button is not autoDefault, so Enter never lands on cancel. Pressing Esc on the form must hide it with result Rejected.

Finding widgets by name currently uses a private child template at the top of this file. That template calls qFatal when the widget is missing. Other test files do the same job ad hoc with findChild or small edit/button helpers, and those silently return null. I will move the helper into a shared support header and use it here and in the login, windows and database-path tests. A missing widget should fail loudly everywhere, not crash on a null pointer. Those call sites pass a form by reference, by raw pointer, and now by unique_ptr, with names as either const char* or QString. The shared helper has to accept all of those. The local copy goes, and the anonymous namespace remains for the file's other helpers.

The forms themselves still need their change. The buttons must stay in a confirm-then-cancel order under any style, keep the confirming button as the default, and keep Esc mapped to reject. I need to check that whatever I do to fix the order does not turn on autoDefault for the cancelling button.

The test therefore pins down the order under a hostile layout hint, the default and autoDefault flags, and Esc cancelling, for both dialogs. It also confirms that the forced style really took effect.